The window tests address every control by a hand-typed string literal such as "edFirst", "stPath" or "liDay" followed by a number. Numbered controls are built by gluing a stem to std::to_string output. A typo, or a control renamed in the layout, is only caught when a lookup fails at run time, and it may be reported poorly. The accessibility tests and keyboard tests should refer to controls through the same shared, compile-checked names that the accessible-name builder and the other window tests use. That way a misspelt or stale control name fails to build.

This test file covers screen-reader names and keyboard use. Right now every control is looked up by a raw string, most of them C string literals. CalculateWorkedExample passes "edFirst", "seDay" and so on to ControlAs. The NameCase tables list "stPath", "lSp1", "lPerStart2" and others. The calendar loop runs i from 1 to 37 and builds "liDay" + n and "lDay" + n with std::to_string, then passes .c_str() to Caption. The buddy pairs and the Tab-order fields in the keyboard tests are string literals too. Nothing checks any of these against the real control set, so a misspelling only shows up when a test runs.

Elsewhere the project is moving to a shared header of control names, engine/ControlNames.h. The accessible-name builder already takes a control::NameSeries in place of a stem and count, and its Numbered, Digits and Same helpers loop to series.size(). The handler and look tests use control::bnDoit, control::liDayN(k) and similar. I want this file to follow the same convention so that all the tests and the code they test share one list of names.

I could keep the literals and add a helper that checks each name exists. That still leaves two spellings of every name and gives no compile-time check. Using the shared constants directly is simpler and matches the other files. Single controls become control::edFirst and so on. Numbered ones go through the series call: control::lSpN(1), control::lEtN(9), control::lPinN(4), control::lPerStartN(2), control::lIspN(1), control::lMiscN(5).

The calendar loop is the one place with real logic. Its bound is a hard-coded 37. I would rather bound it by control::liDayN.size(), so the test follows the series definition instead of repeating the count. That makes the index std::size_t, which the series call operator probably takes, since the builder calls series(i) with a size_t. The prefix check then uses Caption(control::lDayN(i)) and Caption(control::liDayN(i)) with no string building. I should confirm that liDayN.size() really is 37, or the loop will quietly visit fewer or more cells than before. Hidden cells are still skipped. The purple count and the set of distinct names stay as they are.

The NameCase struct and the std::pair<const char*, const char*> arrays keep their const char* fields. That only works if the constants in ControlNames.h are usable as const char*, and if the series call returns something that converts to one. The handler test already loops `for (const char* note : {control::lBDayKarma, …})`, which suggests the plain constants do. I still need to check what the series call returns. If it is a std::string built on the fly, storing its pointer in a NameCase would leave a dangling pointer, so the header has to give stable storage. The fixture helpers HasFocus, Shown, MemoLines, Get, Caption and Control must also accept whatever type these are. The other test files already pass the same values to the same fixture, which is reassuring. The file needs the new include. One line, the queryAccessibleInterface call for the day spin box, gets longer and is probably rewrapped to stay within the line limit.

The expected announced names, values and focus order stay exactly as they are. This is a refactor, so the tests should pass unchanged, and every lookup now resolves to a name the compiler has seen. The calendar test should still confirm that each visible cell starts with the Individual Days prefix, that the day caption and cell text are joined by " сентября: ", and that exactly the expected number of cells carry the purple spiritual-birthday note.